In the X3.28 simulator, a poll the host has started should not outlive a new link. If the host sends its address and ENQ again before finishing the poll, the poll should be dropped, so that a following EOT gets no reply instead of data nobody is asking for.

Today a poll such as C1 is acknowledged and then held as pending until the host asks for it. Opening a new link with "5" and ENQ is answered with "5" and ACK, but I suspect the pending poll is not cleared when that happens. An EOT afterwards might then be treated as a request for the old poll's reply. The root cause is probably that the code handling a link opening resets the selection but leaves the poll state alone. The fix is to clear the pending poll in that same place, where every new link starts. Clearing it only when EOT arrives would be the wrong place, because EOT can legitimately follow a live poll. I still need to check that nothing else depends on the poll surviving a re-select.

The nearby cases in disconnectAndOtherAddressCloseTheLink must keep passing: another address with ENQ closes the link, a poll after that gets nothing, and DLE and ENQ split across two reads still close the link. The new test should open the link, poll C1 and expect ACK, re-send "5" and ENQ and expect "5" and ACK, then send EOT and expect an empty reply.